Computing a run's statistics reads the performance counter's rate from the global engine state. The text it produces also depends on shared state for the duration and number formatting. That ties the statistics to the application's single engine object, which makes them awkward to drive from benches and other callers that run without the full app. The counter rate and the decimal separator should come from the caller, so the statistics depend only on what they are handed.

ComputeStatistics takes the stage host and the record, then pulls PerSecond from Engine.PerfFrequency. That rate decides whether the mean and the spread are counted from whole ticks or summed in doubles. Its result lines call DurationText(MinTime) and FloatText(AvgTime) with no formatting arguments, so those helpers probably reach for the engine's separator themselves. The run code around it is already moving toward a request object that carries PerSecond and DecimalSeparator alongside an observer. A statistics step that still reaches into Engine is the last hidden dependency here.

I'll add PerSecond and DecimalSeparator as parameters and drop the Engine.h include. DurationText will get the rate, a precision of 2 and the separator. FloatText will get the separator. I could look the values up through the host interface instead, but TStageHost is a narrow display interface, and plain values keep the function pure with respect to globals. Callers pass whatever they hold. The benches pass Engine.PerfFrequency and Engine.DecimalSeparator directly, and the run path presumably forwards the request's fields.

A zero PerSecond still has to fall back to the double sums, exactly as the comment describes. Only the source of the value changes, not that branch. Every caller of ComputeStatistics needs its new arguments, and the DurationText and FloatText overloads used here must exist with these signatures. That still needs a look. A test should pin the result text for both a '.' and a ',' separator. It should also check that the statistics match for a nonzero rate and for a zero rate on the same passes.